TDisk has grown into one flat object. It holds the page reader, the sub-book's index fields, the book info settings, the decoder's carried state and the gaiji cache, all as public members. It also pulls decode-library headers into the book library, so the layering runs backwards and any caller can reach any field. The wanted outcome is a TDisk whose state is split into named parts, each reached through an accessor, with no decode dependency in the book library. Every caller, including the fuzz harness that checks topic reading against the reference decoder, has to keep compiling and behaving exactly as before.

This file is a harness that walks the body index's topics and checks each one three ways. It reads each topic with the reference decoder, reads it again with TopicReader::Read, and, when the prefilter and reader allow it, skims it with TopicReader::Skim. Around each step it saves and restores the keyword-start code, because both the reference read and the skim move that code forward. It currently reaches straight into TDisk: disk.headwordStart for the keyword code, and disk.indexes.Start/End(0x00) for the body's page range.

TDisk is now being split into parts. The index fields move under subbook(), and headwordStart and its partner headwordEnd move into the decoder state under decoderState(). The flat members go away, so this harness stops compiling until every access goes through the new accessors. One option is a forwarding reference or a compatibility alias on TDisk, which would spare the callers the edit. I'd rather not. The point of the split is that callers say which part they touch, and an alias would leave the old flat surface in place. The other callers, such as the full-text search and the topic reader test, are being moved the same way. I'll apply the same plain rewrite here, in SkimMayMatch and in CheckTopics.

The save/restore pattern has to work the same afterwards. That depends on decoderState() returning a mutable reference to the state TDisk actually uses. If it returned a copy, the restores would not compile, since a member of a returned temporary cannot be assigned to. I still need to confirm that signature in the header. The same applies to subbook().indexes: Start and End must read the live row that was selected or set up, not a snapshot.

No new test is needed, because the harness itself is the check. After the rewrite, building it and running it over its existing inputs should hit no __builtin_trap. The three readers should still agree on text and next address, and the skim's keyword codes should still match the codes seen before the reference read and after TopicReader::Read. A clean run shows the accessors reach the same state the old fields did. I'll also look for other harnesses or tools that touch the removed fields, since those would fail to build the same way.